On Windows 10 and later, the library-name dialog cuts off its own controls. Its size is given with the frame, and that frame was drawn around the classic sizeable frame. The system now draws a thicker frame, so there is less room inside than the controls were placed in, and the buttons along the bottom get clipped. The dialog should grow just enough to give its controls their full room, at every density. It should keep its laid-out size where the frame is no thicker, and never shrink. Windows sized by their client area must behave as they do today.

Today `Win32Backend::frameSize` handles the two kinds of layout differently. A layout given by its outer size just gets that outer size scaled to the density. A layout given by its client area gets the scaled client area, with the system's frame added around it through `adjustForDpi`. The name dialog is an outer-size layout at 303 x 69, and it was drawn around the classic frame: borders of 4 and a caption of 19. That leaves its controls 295 x 42. Windows 10 draws borders of 8 and a caption of 23 at 96 dpi, so the scaled outer size leaves less than 295 x 42 and the bottom row is cut off. `QtBackend::clientSizeOf` already knows this design frame, but only as its own local constants.

I want one pure rule in the layout code that both backends use. First, the design client area for a density: the layout's own client area, or its outer size less the classic frame, scaled either way. Second, the outer size for a density and a given frame size. A client-area layout gets exactly the client area plus the frame. An outer-size layout takes the larger of its scaled outer size and the design client area plus the frame, on each axis on its own.

I considered converting the dialog into a client-area layout instead. That would make it smaller than laid out wherever the frame is thinner, such as under Wine or with no frame at all. Keeping the maximum means a thinner frame only gives the controls more room. Putting the rule in pure functions also means it can be tested without a window.

Rounding matters. I scale the design client difference (295 x 42) directly rather than subtracting a scaled frame from a scaled outer size. That gives 369 x 53 at 120 dpi, 443 x 63 at 144 and 590 x 84 at 192. The axes must also grow independently. A taller caption alone should add height only, so 96 dpi with borders of 4 and a caption of 23 gives 303 x 73. Wider borders alone should add width only, so borders of 6 and a caption of 15 give 307 x 69. Where the frame is exactly classic but scaled, as at 144 dpi with borders of 6 and a caption of 29, the result stays at the scaled outer size, 455 x 104. One more pixel of caption then gives 455 x 105.

`frameSize` then computes the design client area and asks the system for the frame around it. It takes the frame as that outer size minus the client, and passes it through the shared rule. `clientSizeOf` becomes the design client area at 96 dpi, since Qt scales the rest itself. The DPI-change message handling also needs a look. A dialog at its own size should answer with its own computed size for the new density instead of leaving scaling to the system. A dialog the user has resized should still leave its scaling to the system, so its proportions are kept.

The layout tests should pin down four things:
- the design client sizes of the name dialog at 96, 120, 144 and 192 dpi, plus Main at 144 (534 x 431);
- a parameterised table of frames, covering classic, Windows 10 at several densities, the frames Wine draws, thinner, none, caption-only and border-only;
- the invariants for every case: the design client area fits inside the frame, and the window is never smaller than 303 x 69 scaled;
- that Main, a client-area layout, gets exactly its client area plus the frame: 362 x 312 at 96 dpi with a 6 x 25 frame.

For readable case names I add a `PrintTo` for the case struct and use the shared name generator from `CaseNames.h`, which probably names a case from its `what` field.